After the user declines the firmware update offer, the programmer is not offered the update again when it is unplugged and plugged back in. The offer only comes back after a chip change. A fresh connection should bring the offer back, just as a chip change does. Separately, some programmers report firmware that cannot be upgraded at all. Today these are still offered an update that should never run. For such a programmer the dialog should only show the version line plus "Your firmware cannot be upgraded", and no core file update should be attempted.

At startup the engine compares the programmer's firmware version with the bundled one. When they differ, it puts up a "Version message!" confirmation such as "Corrent version: 100, New version: 130". If the user declines, the existing test expects the offer to come back only after a chip change through `changes.choose_device`. If the user accepts, the log shows "Updata Core File" and then "Core File Updata == OK!". The decline is probably remembered in a flag that is cleared only on a chip change. A disconnect, with `UsbConnectStatus` dropping to 0, leaves the flag alone, so a replug stays silent. I want the decline to last only for the current connection. The simplest fix is to clear that remembered decline when a disconnect is seen. I prefer that to adding a second trigger at connect time, because then both paths share one reset rule.

The second need is a programmer whose version string carries a marker saying it cannot be upgraded. The simulator expresses this as "X100". The dialog should still show the parsed number, so the line reads "Corrent version: 100, New version: 130". Below it comes a second label, "Your firmware cannot be upgraded", with only an acknowledging OK. Pressing OK must not start the update. So the parse step has to strip the marker before comparing versions, and it has to carry a "not upgradable" bit into the dialog and into the accept path. The exact marker rule still needs a look in the version parsing code. I should not guess beyond the leading letter the simulator uses.

Edge cases: a replug must not produce two dialogs at once. The test therefore waits until `desk.confirmations.size() == 2` and also until `!engine.settling()`. After an accepted update, a later `show_programmer_info` must not trigger another offer. With the extra replug step, the confirmation count stays at 3. For the non-upgradable case, accepting must be harmless even though the button is labelled ok.

The existing test gets renamed. It now unplugs with `sim().set("plugged", "0")`, waits for `UsbConnectStatus == 0`, replugs, and expects a second confirmation. The chip-change acceptance then becomes the third confirmation and the third modal title. A new test sets the version to "X100" and collects the QLabel texts from the modal. It asserts exactly the two lines and checks that "Updata Core File" never appears in the log.